The simulator app and talkgatectl can both be pointed at the same simulated-Talkgate state file, and today nothing stops them from stepping on each other. Each one reads the file at the start and writes it back at the end, so whichever finishes last silently discards the other's changes. A run on the same file should wait for the other one and then give up with a clear message instead of losing work. Reading the state should also refuse a directory or an absurdly large file cleanly.

At startup, main in the simulator checks std::filesystem::exists on the state file and calls loadWorldState. At exit it calls saveWorldState, which goes through state_file::replaceFile: it writes path + ".tmp" and renames it over the file. The rename keeps a single write from leaving a torn file. It does nothing about two processes. The simulator holds the world for the whole interactive session, and talkgatectl can run in the middle of that. The simulator then writes back its older view, and talkgatectl's change is gone.

My fix is to take a config::FileLock on the state file before reading it and keep it in an optional that lives until the final write. From the comment I'm adding, the lock waits a few seconds and then gives up. If locked() is false, I print "Cannot read the simulated Talkgate from …" with busyReason() and return 1. The write moves to config::writeFileAtomically fed with sim::worldStateJson, so the per-simulator replaceFile and saveWorldState can go away and the atomic-write logic lives in one place. talkgatectl's run needs the same lock around its load and save. The existence check becomes files::kindOf(...) != Missing. A directory or other non-regular path then reaches the loader and fails with a precise message, because readFile delegates to files::readRegularFile with kMaxStateFileBytes. I also end the messages with a period to match the wording coming from the new helpers.

Tests: the round-trip tests can no longer call saveState. They should write SimTalkgate::stateJson or worldStateJson directly. The error cases should pin exact texts: "it does not exist" for a missing file, "it is a directory" for a folder, and "it is larger than 1 MiB" for an oversized file. The lock-contention behaviour probably belongs in the FileLock tests, which still need a look.